On the ELM327 adapter port, the status stream paced by the tool's default period either holds up the next request after each answer or keeps an idle port busy. The port should signal "ready" right after each answer yet send status only rarely while idle. That keeps live sampling near the line's limit and idle CPU low.

Today ToolFace runs one status timer at m_backend.statusPeriodMs(). When releaseDue finishes sending a reply, it clears m_busy and, if the timer is active, restarts it with that same period. So one number has to do two jobs. It sets how soon the "ready" status follows an answer, and it sets how often status repeats while idle. For an ELM port those needs conflict: it wants the first status almost at once, about 1 ms, and later ones seldom, about 50 ms. I'm adding a separate backend delay for the status after a reply. It defaults to statusPeriodMs() so the plain tool behaves as before, and ElmPort overrides both values.

A catch: once the timer restarts with the short after-reply delay, it keeps that short interval. To handle this, sendStatus checks on every tick whether the interval differs from statusPeriodMs() and restarts the timer at the period if so. It does this before the idle and m_statusOnLine checks return early. That way the period comes back even when the status itself is held back. A test should pin down three things: the first status arrives within the short delay after a reply, later ones keep to the period, and the default backend's timing does not change.